The printf-style string helper `Format` sits in the global namespace. That name is generic and can collide with a `Format` from another library or from user code that includes our headers, which leads to ambiguous calls or silent mis-binding. The helper should live in the project's `qv` namespace, and every caller in the layout reader, parser, threads, string list, components and sockets should keep working unchanged.

Today `Format(const char*, ...)` is defined at global scope and called unqualified everywhere. This layout-value helper file uses it in `Want`, `Boolean`, `Enumerated` and `SetOf` to build error messages for `context.Fail` and `Refuse`. The parser, the reader, `TThread`, `TStringList`, `TComponent::Components` and the Winsock stack use it the same way. The definition becomes `qv::Format`, and the declaration in Format.h probably has to move into `namespace qv` to match. Once it does, every unqualified call breaks.

I could add `using qv::Format;` at the top of each file, or a global alias. Either would bring back the same global name I am trying to retire. So I'll qualify each call site as `qv::Format`. It is mechanical and greppable, and the intent is explicit. The longer name pushes a few lines past the column limit, so I'll rewrap them; that changes no behaviour. The message texts and arguments stay exactly as they are. `Refuse` and `Fail` keep their noreturn flow, so the functions that end in `Refuse` still compile without a return. The build itself is the main check. A test should also confirm that one error path produces the same message as before, for example the unknown-set-member case or "True or False is expected, not X".